A shown block page keeps its 10 ms timer firing all the time, even when nothing is pending. That means a hundred wake-ups a second per visible page for no work, which wastes CPU and power on an idle UI. A shown page should tick only while it has something to do. Edits made while it is quiet must still go out with the same delay as before. Pages that poll or wait for a hold to end must keep working.

Today BlockPage starts m_timer in showEvent and stops it in hideEvent. Every tick calls m_deferred.tick() and then onTick(), whether or not anything is pending. Most of the time nothing is. I want the timer to run only while there is work. After each tick it stops if the deferred send is not busy and the page reports no work of its own. On show it starts only under those same conditions. The deferred send gets a wake callback, so a new edit restarts the timer. That is better than having each page remember to restart it on every edit, which would be easy to miss. Restarting means the first tick comes 10 ms later, so an edit still goes out on the 10th tick, 100 ms after it was made, as with a timer that never stops. The wake must do nothing while the page is hidden, so I keep a separate m_live flag. isTimerRunning() then means "shown", and a new isTicking() reports the real timer state.

Pages with their own periodic work override a new virtual, needsTicks(). The lamp page returns true, since it polls every 10th tick. settings returns true while any m_withheld entry holds limits that are waiting for the hold to end. If a page's answer turns true while the timer sleeps, that page has to call wakeTicks() itself. Other pages that rely on onTick probably need a look too. Tests should pin down several things: an idle page's timer stops after a tick; an edit wakes it and is sent after the same delay; a hidden page never wakes; a page with needsTicks() keeps ticking.